The folder-listing tests are long-winded. Every slot is declared in one place and defined in another, and closely related checks are split across separate slots that each build their own throwaway folder. The listing and the merged listing are checked only in pieces: the merge test looks at the last two lines and a count, not the whole result. The list-box merge is checked only for its output, not for which input each line came from, or for the order it gives. I want a tighter suite that states the full expected results, covers those gaps, and is quick to read.

Right now each slot is declared in the class and then defined further down. Each test builds its folder one entry at a time with `dir.file` and `dir.folder`. Several tests repeat the same setup. For example, `scanSplitsFilesAndFolders` and `scanReportsWhyItFailed` each create their own `a.txt`, and the error test makes a separate "gesperrt" folder just to lock it. The merged-listing checks are spread over two slots. `countCaption`, `folderEntryShorthand` and `profileShorthand` are each their own slot of near-identical comparisons. Most of the length is wrapping and repetition, not checks.

I'll write the slots inline in the class. I'll merge slots that share a fixture or a topic, and describe folders through the `TestDir` tree form, where a name ending in "/" is a folder. Whether that form covers everything I need still needs a look. The scan test can then check its failures on the same tree: a missing child, `a.txt` as a non-folder, a relative path, the empty string. Order matters for the access check. I lock "Briefe" only after the `hasSubfolders` checks on it, and I must restore owner read, write and execute afterwards so the directory can still be cleaned up. That check stays behind `geteuid() != 0`, because the superuser can read every folder.

The bigger gain is in the listing. I'll build one folder with mixed-case names, an umlaut, a file whose name " [Archiv].txt" looks like a folder entry, and two subfolders, "briefe/" and "Archiv/". Then I compare the entire sorted file list. The leading blank puts " [Archiv].txt" first, and "Archiv" sorts before "briefe" regardless of case. From the filtered listing I check the whole merged result, lines and kinds together. With a folder text of `dir.path("bri")`, still being typed below the listed folder, both folder entries come first and then the two files. With "/anderswo" only the files remain. The look-alike file has to come out as `LineKind::File` in the unfiltered merge. This replaces the old loop that inferred kinds from membership in a set, which would have accepted a wrong order among files. The folder-entry shorthand cases belong here too, since they define how those entry lines look. So does the caption, which becomes one loop over 0, 1, 2 and 40000 that expects "Datei" only for one.

For `ListBoxOrder` I want to pin down more than the merged text. I'll check the per-line flag that says whether each line came from the first input, with the first list carrying a file "c" that sorts between "a" and "C". I'll also check that `order` returns the sorting permutation and not sorted strings. Both are easy to break silently when the merge is reworked.

`paths` absorbs the profile-shorthand expansion, since both are pure string functions on folder paths. The `joinPath` cases become a table of folder and expected result. The `QStringLiteral` wrappers on expected values can go, because QCOMPARE against a plain literal converts fine. `companyFolderTest` keeps its meaning: a missing folder, and a folder holding only a subfolder and a hidden file, do not count; an ordinary file does. I'll state that intent in a comment above it.

The test helpers and the other test files are being reshaped the same way, into denser, table-driven checks. I'll keep the German default locale in `initTestCase`, since the expected orders depend on collation. I'll drop the separate `QVERIFY(scan)` style checks, because the first comparison already goes through the result.